When the player's frame dump (`--dump-frame`) writes its PNG to a target that cannot be fully written, such as a disk that fills up partway, it can leave a truncated file or clobber the existing one. A failed dump should exit with an error, report "Impossibile creare il file", and leave any old file intact.

Right now `dumpFrame` hands the image to `QImage::save(outPath, "PNG")` and reports failure only if that returns false. That call writes directly into the target, so if the disk runs out of space midway, an existing picture at that path can end up truncated or overwritten. The CLI's `runFrame` does the same thing. I want one shared PNG writer used by both, so I'm switching this call to `quib::raster::savePngFile`. It takes a std::string path, so I convert with `QFile::encodeName(outPath).toStdString()` to keep non-ASCII names correct. The error message and `ExitError` stay the same.

The test has to cover three targets. The first is a path whose "folder" is actually a file. The second is a missing folder. The third is a full filesystem that already holds an old out.png, and that case runs only when the mount succeeds. Each case must exit with code 1 and print the message with the target path. In the full-filesystem case, the old bytes must still be there afterwards.